Facts about filter operators are repeated across the grid's filter code: which group operators are "any" or negated, which condition operators are patterns or negations, and their names and arities. Each file keeps its own switch or comparison. This data should live in one place, so a new or changed operator cannot leave the evaluator, validator and description text out of sync.

In describeNode, I work out whether a group matches on any child and whether it is negated by comparing node.groupOperator against Or/NotOr and NotAnd/NotOr. The evaluator's Compiled::test runs the same two comparisons on its own. It also keeps private isPattern, isNegatedPattern and an impossibleResult switch, while the header and operator module hold a separate name/arity table. Operators are moving into a shared header with per-operator and per-group info records. So here I only read any and negated from filterGroupOperatorInfo(node.groupOperator) and keep the rest of the description logic as it is.

The main risk is the table. A wrong flag on NotAnd or NotOr would quietly invert both the wording and the filtering. Tests should check that all four group operators give the same any/negated pairs as before. They should also check that impossibleResult still returns true only for the negated condition operators.